Flags such as --fullscreen-test, --hover-test and --missing-test exist, but they do nothing. Each one prints that it drives another running copy and is not built yet, then exits with status 3. These modes should actually run so they can exercise the switcher against a second copy and report a real status.

Today the self-test mode table in the dispatch header documents a null `run` as a mode that drives another running copy of the program. The comment says the simulated Mac cannot host such a mode. `dispatchSelfTests` refuses such a flag, says it needs another copy, and answers 3. The dispatch tests pin this down: they list about a dozen flags that answer 3 with that message, and they count thirteen unbuilt entries among thirty. Now that the full-screen, gesture and missing-window modes are being implemented and a driver test can start a second copy, no mode stays unbuilt.

So I am dropping the null-run meaning from the comment on `run`, and the exit-status-3 sentence from the `dispatchSelfTests` doc. The 2-for-unreadable behaviour stays. The refusal branch in the implementation probably goes too; I need to check that. The dispatch tests lose the unbuilt row and the refusal test. The argument-parsing test needs a scenario, probably because some arguments must name real Spaces.